Fuzzing the sound loader turned up files whose header fields make the loader's own arithmetic overflow. One is a WAV whose fmt chunk states 65407 channels of 65023 bits. The other is an Ogg file whose last page states a length of 2^62 frames. Neither is a playable sound, and both should be refused the same way as any other file that is not a sound: loading returns -1, the usual conversion-failure line is logged, nothing fatal happens and no handle is left behind. Both files should also be kept in the fuzz corpora so they keep being exercised.

In ProbeWavePcm, the block-align check multiplies nChannels by wBitsPerSample in int before dividing by 8. CompletePcmFormat does the same when it fills in nBlockAlign. Both fields are 16-bit and come straight from the file, so 65407 × 65023 goes past what an int holds. In ProbeOgg the length is the last page's granule position, a 64-bit figure. The code forms samples * out.nBlockAlign in a long long and only then compares it with 0x7FFFFFFF. A large enough granule overflows that product, which could wrap round to a size that passes.

For the frame size I'll add one helper next to StreamSize and ReadUint32 that forms channels × bits / 8 in 64 bits. Both places then use it, so the formula lives in one spot and no caller can slip back to int. For Ogg, widening won't help, because the factor is already 64-bit. Instead I bound samples before multiplying: refuse when samples > 0x7FFFFFFF / out.nBlockAlign. Once that holds, the product fits, and the later cast to int for DataSize is exact. The division needs a nonzero nBlockAlign. It sits after IsPlayablePcm in the same condition, which probably rejects a zero block align, but I still need to check that. The cast to WORD in CompletePcmFormat still truncates a large frame size. In the WAV path it only runs when the file's block align already equals that figure, so I'll leave it as it is.

The test needs a fmt body that keeps the bits as given. The 16-byte body works the bits out from the block align, so I'll add a small local helper that appends a zero cbSize to make an 18-byte body. The WAV case then has 65407 channels, 65023 bits, a block align of 4 and a short data chunk. The Ogg case encodes a short stereo sine and restates its length as 2^62. The length is read from a last page other than the first, so the encoded sound must span two pages, or the bad figure is never read.

Both cases go into a new test modelled on the one for too-short sounds. For each file it expects Load to return -1 and the conversion-failure message "音声ファイルのＰＣＭへの変換に失敗しました" to appear in the log after its earlier length. It also expects an empty FatalText and a zero SoundHandles.Count. Each file is also kept in its fuzz target's corpus (sound_wav, sound_ogg) under a descriptive name, so the fuzzers keep replaying them.